With the focus on the live response window's field, the arrow keys and plus/minus do not move or resize the stimulus the way they do on the browser page. Keyboard users need to nudge the spot from there, within the usual ranges, and see it recomputed.

The main form already handles pointer work for the stimulus: StimulusPointerUp ends a drag and calls CreateStimulusButtonClick. Nothing on the form lets the live field step the stimulus by keys. I want one entry point that takes a step right, up and grow, leaving key decoding and the Shift multiplier to the field. Probably the live window maps Shift to ten and the keypad minus to a normal minus. The step should go through StimulusXOffsetTrackBar, StimulusYOffsetTrackBar and RadiusOfStimulusTrackBar via SetPosition, not write into State directly. That way the bars' own Min and Max clamp the value, so a press at the edge leaves it held, and the page's controls stay in step. Each new position is Floor of the current value plus the step. Afterwards the form recomputes through CreateStimulusButtonClick.

I skip the step when there is no Simulator, when ExperimentRunning is set, or during a move or resize drag, because those already own the stimulus. Tests should cover single and Shift steps on each axis, that Key_Equal also grows the radius, repeated presses held at an x offset of -250 and a radius of 0, other keys changing nothing, and the field's accessible description updating. The PSTH context menu also gains a full-screen action, and that test needs loosening.